Today the reading trace lives only in the list widget of the trace panel. The graph commands read visits back out of that widget, and the main window keeps the map in sync by listening to the widget's internal model. The trace should be data that stands on its own. The panel should just display it, read-only, and be enabled only while recording is on. This way the map and the graph commands no longer depend on a widget.

Right now TracePanel builds a QListWidget and exposes it through list(). GraphCommands takes that widget in its constructor. It appends keys with addItem, counts rows, rebuilds entries() by walking the items, and enables or disables the widget itself. A bool m_tracing sits beside it. TmainForm reaches into list()->model() and wires rowsInserted, rowsRemoved and modelReset to push entries() to the map. So the trace's state is split across a view and a flag, and every consumer has to know about the widget.

I'm moving the data into a ReadingTrace model that GraphCommands owns and exposes through trace(). The session's visited signal goes straight to its record slot. The panel becomes a QListView with setTrace(), which sets the model and enables the view from isTracing(). It follows tracingChanged after that, so GraphCommands no longer touches enablement. I set NoEditTriggers so a double-click can't edit a visit, which a model-backed view would otherwise allow. The map wiring in TmainForm goes away here. Probably the map should connect to the trace model directly, and the window still needs to call setTrace. The test should stop reading list->count() and check graphs()->entries() instead. It still pins that the view is disabled when recording is off, and checks the count after toggling, clearing and closing the book.